The progress cancel flag is shared global state. The About box and the splash timer share it, and so does the quit path that stops a running task. Long tasks are moving to worker threads, so the main window needs a clean way to cancel a running task on quit. About must also behave correctly without touching that shared flag.

Right now ShowAbout calls PrepareAboutBox, which only clears Progress().Cancel. The splash window's timer then asks SplashTimerCloses, which reads and clears that same flag to decide whether to close itself or show its OK button. On quit, closeEvent looks for a "Form2" child and calls UnloadProgress, which sets that flag to stop a running task. So one global boolean couples three unrelated things. With UiService now running tasks through RunTask on a worker thread and offering CancelTask, the quit path should simply call arc::Ui().CancelTask(). It is a no-op when no task runs, so the child-window lookup goes away.

The splash side gets an explicit constructor argument, closesItself, defaulting to false. Start-up passes true and About keeps the default. I still need to check that the start-up call site gets that argument, since About no longer resets anything. Tests should confirm that CancelTask during RunTask stops the body and gives the menus back.